When a timed lock is scheduled, whether with "--lock-in" or over D-Bus, the status menu gives no sign of it. Users cannot see when the lock will come or call it off from the tray. The menu should show the pending lock's time and offer a way to cancel it.

This header declares the status menu controller. The controller exposes std::function hooks that the owner fills in, such as keychainWarning and onQuit. It has nothing for a scheduled lock, so rebuild() cannot tell that one is pending. I am adding two more hooks of the same kind. pendingLock returns an optional std::chrono::system_clock::time_point, and onCancelPendingLock calls the lock off. That means the header needs <chrono>. Hooks keep the menu ignorant of where the timer lives. The timer is probably held by the delegate or the control service, and it can be armed from the command line or from D-Bus, so a direct dependency on it would be the wrong fit here.

In rebuild(), both hooks have to be null-checked. When nothing is pending, no entries appear. When a lock is pending, the menu shows a disabled line with the time, formatted by TimeOfDay::shortTime, and an enabled Cancel item. The owner still has to wire both hooks and add the L10n strings. Tests should pin down that the entries appear only while a lock is pending and that Cancel invokes the hook. I am also moving the AppUpdater include to keep the includes sorted.